When a middle-button pan starts, the drawing jumps or lags instead of staying under the hand. The host's pan begins where the pan was started, not where the middle button went down. It should begin at the middle-button press point, without the pointer being moved, so that the drawing follows the hand from the first movement.

Today BeginMiddlePan simulates the primary button press (the right button when SM_SWAPBUTTON is set) with the message's own x and y, then starts the poll timer. The host anchors its pan wherever that press lands. That can differ from where the middle button actually went down, which is kept in FirstClickX and FirstClickY. So the drawing slips on the first movement. Injecting a pointer move to the press point would fix the anchor, but it would move the user's pointer, and the explorer test forbids that.

Instead, I let the simulated press through and rewrite it in the hook when it reaches the figure window. Its client lParam is set to the first-click point, and pt is shifted by the same amount, since a host may read either. Right after the press I inject a move of zero distance, which makes the host bring its pan to the real pointer. A flag marks the press as awaited. It clears only when the message is removed, because a peek without removal can see it first. A middle-down clears the flag too: input stays in order, so a press that has not arrived by then went to another window. The explorer test should allow only a zero-distance move, and only after a held pan press. It should require exactly one such move per simulated press. It should leave the new flag out of the state key.